When the helper itself refuses to bring a tunnel up, for instance because the tunnel's configuration file is writable by other users, the banner passes on the helper's raw answer instead of explaining the refusal. Users read the app in German, so the banner should name the tunnel and give the reason in plain German.

Today `answerText` hands back the helper's error text untouched, falling back to its output, and `runTeardown` does the same with `response.error`. So whatever the helper reports reaches `errorMessage()` as is. I want one place that turns a helper response into what the banner shows: the helper's own refusal lines translated into German, and keys kept out of the text. Both the up/down path and teardown should go through it rather than each converting the string with `fromStd`. Whether the "office: " prefix comes from this translation or from the existing toggle path needs a look.

The test should use the real helper. It starts a manager, which sets office.conf to 0600 at start-up, then chmods the file to 0622 and toggles it. It should pin the exact banner text "office: Die Konfiguration ist auch für andere Benutzer beschreibbar." It should also check that the row stays inactive and that wg-quick.log is empty, which shows the refusal happens before wg-quick runs.